Snapshots in the search are slow to take and to restore because of the lift areas. For every lift, each tile in its column span over all the rows it can reach is read or written one at a time through the single-cell grid accessors. The beam search captures and restores game state constantly, so this per-tile work adds up. I want the lift areas saved and put back a whole lift at a time. The saved contents, their order and their meaning must stay exactly as they are now, and the stored cells should keep their real cell kind rather than raw bytes.

Right now the lift-walking helper goes through the first `liftCount` lifts, clamped to `kLiftSlots`. For each one it calls its visitor once per tile. The rows run from `lift.y - kLiftReach` to `lift.y + kLiftReach` inclusive, and the columns from `lift.x` up to but not including `lift.x + lift.width`. `CaptureGame` pushes `GridCell(x, y)` into `liftCells` as an unsigned char. `RestoreGame` walks the same tiles in the same order and calls `SetGridCell` with a running index. That is one callback and one accessor call per tile, on every snapshot.

I'll have the helper hand each lift over as one rectangle instead. It passes the left column, the top row (`y - kLiftReach`), the width and the height (`2 * kLiftReach + 1`). I clamp the width with `std::max(width, 0)` so a negative width still contributes nothing, as the empty inner loop does today. Capture resizes `liftCells` and copies the rectangle straight into the new tail. Restore pastes from a running offset and advances it by width times height. I do that product in `size_t` so it can't overflow in int. Inside each rectangle the order should stay row-major, which matches the old loop, but I need to confirm the copy and paste routines use that layout. They also need a look for out-of-range tiles: lifts near the map edge reach rows outside it, and whatever the single-cell accessors do there has to carry over. I'm also changing `liftCells` to hold `CellKind` in the snapshot header, so the rectangle routines can work on cell kinds directly without casts.

A test should capture, change the grid inside the lift bands, restore, and check that every tile comes back. It should include a lift partly off the map, one with zero or negative width, and several lifts, so the offset bookkeeping is exercised.